The ftp tool's proxy handling for --ftp-proxy, --socks4, --socks4a and --socks5 splits the HOST:PORT value in more than one place. It is split once to validate it, then again when the session is set up, where the result is not checked, and the run step applies its own colon check with a different error message. Validation and use should agree on one parsed host and port, and a bad value should give one clear error, "needs HOST:PORT". Parsing rules and error text then cannot drift apart across the three places.

Today ParseOptions stores the raw value in TFtpToolOptions::Proxy, calls SplitHostPort on it into local strings only to check that it is well formed, and throws the pieces away. TFtpToolSession then calls SplitHostPort on Options.Proxy again and ignores the return value before passing host and port to SetProxyServer/SetProxyPort or SetSocksServer/SetSocksPort. On top of that, RunFtp rejects a non-direct connection when Proxy has no ':' and reports "proxy must be HOST:PORT". That is a weaker check than SplitHostPort with different wording, and it runs after ParseOptions has already validated the value. So one value goes through three parses with two rules and two messages.

I'll replace Proxy with two fields, ProxyHost and ProxyPort, and fill them directly from SplitHostPort inside ParseOptions. The flag's value is read into the scratch string the option loop uses (I need to confirm `v` is declared there and free to reuse). The session code then reads the stored fields for both the ftp-proxy and the socks paths, and the second split goes away. The check in RunFtp becomes redundant, so I'll drop it, which leaves "needs HOST:PORT" as the single error. I'd rather keep the parsed parts than keep the raw string and add a helper, because the split result is exactly what the client setters want.

One thing needs a look before I drop the RunFtp check: whether Options.Type can become non-direct without one of these four flags supplying a value. If it can, that case would now reach the client with an empty host and port instead of a usage error. A later flag also overwrites both fields, as before. Tests should pin down that --socks5 HOST:PORT and --ftp-proxy HOST:PORT reach the right setters with the split parts, and that a value without a port fails with the flag name followed by "needs HOST:PORT".